The routines that change an item's status, delete one item, or delete all open items of a contract each build their own SQL by hand against the partial-sale and confiscation-sale tables. Column names, parameter names and filter logic are repeated across them, so any change to those tables means editing several places and risks leaving them inconsistent. I want the writes and deletes on those two tables to go through one shared, typed way of describing a row and a filter. Behaviour should stay exactly as it is today: the same rows updated or deleted, and the same values stored.

Today `ZapiszStatusPrzedmiotu` builds an `UPDATE SprzedazCzesciowa` by hand. It sets Status from `StatusPrzedmiotuDoBazy(nowy)` and clears StatusOpis to an empty string. It fills DataCzasSprzedazy and DataSprzedazy with `teraz` and its day only when the new status is `OznaczonyJakoSprzedany`, and with -1 otherwise, filtering on ID_SprzedazCzesciowa. `UsunPrzedmiotSprzedazy` deletes one row from SprzedazCzesciowa by ID_SprzedazCzesciowa, then deletes from SprzedazKonfiskata by ID_Umowy and ID_SprzedazCzesciowa. `UsunOtwartePrzedmioty` builds an IN list of `:par_Status_<name>` parameters over seven open statuses, deletes matching SprzedazCzesciowa rows for the contract, then deletes SprzedazKonfiskata rows whose ID_SprzedazCzesciowa is greater than 0 and no longer present in SprzedazCzesciowa for that contract.

The trouble is duplication. Table and column names, parameter naming and WHERE-clause shapes are spelled out inline in each routine. The open-status list sits in a local static table. Nothing ties these statements together, so a schema change or a typo in one parameter name breaks just one path quietly.

I plan to add two small table modules, one per table. Each gets a row struct with optional fields, so only the set fields are written. Each gets a filter struct with designated-initialiser fields: ID_Umowy, ID_SprzedazCzesciowa and a list of statuses for partial sales, plus a flag meaning "the item row is already gone" for confiscations. On top of those go update and delete helpers that build and run the statement. Call sites then only state intent. I considered a lighter option: keep the inline SQL and just pull the open-status list and parameter names into constants. That still leaves every routine building WHERE clauses itself, so I prefer the typed filter. The status in the row struct is the enum, not the database string. The helper should therefore do the `StatusPrzedmiotuDoBazy` mapping itself, including for every entry in the status list.

The subtle part is the confiscation cleanup in `UsunOtwartePrzedmioty`. The current condition is both `ID_SprzedazCzesciowa > 0` and the NOT IN subquery scoped to the same contract. The new flag has to reproduce both parts; dropping the `> 0` guard would delete confiscations not tied to any item. Once that logic moves into the helper, the local `kNieIstnieje` string in this routine probably becomes unused. I need to check whether anything later in the function still reads it, and remove it if not. Query state matters too. The old code called `q.Wyczysc()` between the two deletes, but the new calls run back to back. So each helper must clear the query before building its own statement, or the second statement will inherit leftover text. The caller's `q.Wyczysc()` before the `UPDATE Zdarzenia` stays in place either way. In `ZapiszStatusPrzedmiotu`, `Przelicz` runs right after the update and must still see a usable query.

StatusOpis must still be written as an empty string, not skipped, and -1 must still be written for both date columns when the item is not sold. An optional field left empty must therefore mean "do not touch", while a set empty string means "write empty". I have to keep those two cases apart.

Tests should pin down the exact rows affected. Changing to a non-sold status clears StatusOpis and sets both dates to -1; changing to sold stores `teraz` and its day. Deleting one item removes only its confiscation rows within that contract. Deleting open items leaves rows in statuses outside the seven-entry list. It removes orphaned confiscations but keeps both those with ID_SprzedazCzesciowa of 0 and those whose item still exists.